The sixel and kitty graphics fuzzers each carry their own copy of the same support code: an abort-on-failure invariant check, the test that the cursor stays on the screen, and the loop that feeds the input in uneven pieces to compare against feeding it whole. These copies differ only slightly and can drift apart. I want both fuzzers to share one version of these pieces, so a fix or a new image fuzzer only has to touch one place.

Today each fuzzer includes the terminal fixture directly and defines a local check that prints a message with a fuzzer-specific prefix ("kitty graphics invariant broken" or "sixel invariant broken") and aborts. Both spell out the same cursor test: x from 0 up to and including cols, and y from 0 to below rows. Allowing x to equal cols is deliberate, probably for the pending-wrap column, so the shared version has to keep these exact bounds. The split-feeding loops are nearly the same. The kitty loop uses pieces of 1 + k*7 % 13 bytes and runs checkStore after each piece. The sixel loop uses 1 + k*5 % 17 bytes and checks nothing until the end.

I'll move these into a shared header, ImageFuzzSupport.h, which includes the fixture itself, so each fuzzer includes that header instead of the fixture. It will provide check, checkCursorOnScreen and feedInPieces. feedInPieces takes the fixture, the stream, the selector, the modulus that caps the piece size, and a callback to run after each piece. The kitty fuzzer passes 13 and its checkStore, and sixel passes 17 and an empty lambda, so each keeps its own size limit and checking pattern. One helper with a callback is better than two loops that differ only in their piece sizes and whether they check, and the bound stays a parameter instead of being forced to one value. Failure messages lose their per-fuzzer prefix, which is acceptable because the crashing fuzzer is known anyway. After the change, both fuzzers should still build and run over their corpora without new aborts, and the whole-versus-split comparison of replies, host calls and bitmaps should still hold.